The Sorimath test driver only pokes the app state the old way. It sets the pointer position, mouse button and keys through Sorimath-specific calls, and Save and Open dialogs are installed as a process-wide setting that each test must remember to set and clear. Sorimath now takes its pointer, clicks and typed keys the way the toolkit shell records them, and it gets its dialogs passed into each controller pass. The driver should work the same way, so tests exercise the real input path. It should also give each driver its own dialogs that cancel by default and can be swapped per test, with no global state left behind between tests.

Right now the Driver calls `posit`, `mouse` and `keyboard` on `SorimathState`, and `pass()` calls `controllerPass(state, now)` and returns a `PassResult`. The controller is moving to a toolkit `Pointer` held in `state.pointer`. Clicks become `pointer.clicked()` rather than `state.click`, and `controllerPass` now takes a `toolkit::Services` that carries a save dialog and an open dialog and returns `toolkit::PassOutcome`. The old helpers no longer fit, so the driver has to feed input the same way the shell does.

I'll mirror the shell's order exactly, matching what the fuzz program does. For a move, `toolkit::moveTo(state.pointer, x, y, width, height)` is followed by `pointed(state)`. For a press, `button(state, true)` comes first and then `toolkit::press`. For a release, `button(state, false)` comes first and then `toolkit::release`. A key goes through `toolkit::type(state.pointer, c)`. Escape is no longer special-cased in the driver. In the fuzz program `input` handles it itself, and the driver never relied on `keyboard`'s return value. `point` keeps its 1024 × 640 flip (y = 640 − y) but routes through a general `moveWindowPixel`, so tests can also move to raw window pixels of other sizes. I'm splitting `press`/`release`/`key` out so a test can hold the button across passes or type without taking a pass, instead of only using `click` and `type`.

For the dialogs, I could keep a global setter, but the controller now receives services explicitly, so the cleaner fit is for the Driver to own them. It gets a `CancellingSaveDialog` and a `CancellingOpenDialog`. They return `nullopt`, refuse replacement, and count `opened`, so a test can assert that a click did or did not open a dialog. The driver also holds two pointers, `saveDialog` and `openDialog`, which default to those. `pass()` builds `Services{*saveDialog, *openDialog}` on every call, so a test can retarget a pointer at any moment.

Other things have to follow. In the open tests, `savedThroughSave` swaps `d.saveDialog` and restores the previous one instead of calling `setSaveDialog`. Before clicking OPEN, the test sets `d.openDialog` to its scripted dialog. Assertions on `hyperDone` and `good` switch to bool and `Verdict::complete`. The fuzz program gets its own cycling open dialog. The pointers must never dangle, and a test that stores a local dialog should restore the default before that dialog goes out of scope. The defaults live in the Driver, so they last as long as it does.

Tests should pin down a few things. A click on SAVE with no scripted dialog runs the cancel dialog once and writes nothing. A scripted save writes the same bytes that were opened. OPEN asks with the title "Open Hypercube". Typing through `type` still lands in table cells after the switch to pointer-recorded keys.